The translation test file no longer matches what the project's formatter produces. The lupdate argument list, the dialog-collecting lambda and the loop over menu command ids are wrapped differently from how the formatter now lays them out. While the Help/manual command is being reworked, this file should be brought in line so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In the English-translation test, the code starts lupdate with "-no-obsolete", "-locations none", "-source-language ja", "-target-language en", the src directory and "-ts" plus the ts path. Its line breaks split option/value pairs at odd points. In the fixture, the `collect` lambda that passes each dialog to `CollectTexts` spans three lines. The range-for over `ids::AppAbout`, `ids::ChangeModelScale`, `ids::ChangeAllPositionKeyScale` and `ids::EditPartsAnimationKey` is wrapped inside its header. None of this is wrong, but the formatter reflows it. I am running the formatter over the sources I touch for the manual-page work in `CMainFrame::OnManual`, and this file would otherwise keep showing up as dirty.

I accept the formatter's layout as it is and don't hand-tune it. Keeping each option next to its value in the lupdate call is not a goal either, and the new layout still splits "-locations" from "none". The key constraint is that nothing moves semantically. The lupdate arguments must stay in the same order with the same strings. The lambda must still capture `texts` by reference. The loop must push `collect` onto `ui.dialogRunner` before each `Menu(id)` for the same four ids. Because the change is whitespace-only, no new test is needed. The existing translation tests should pass untouched, and a formatter check on this file should report nothing.